The terminal-output test for the host's run command starts the host with a hand-built environment holding only a temporary directory, TERM and LANG. It should run with the same isolated environment as the other tests in its fixture, so it no longer writes into or depends on the developer's real user directories.

OutputFitsTheTerminal builds its own environment list with only TMPDIR pointing at the fixture's temporary directory, plus TERM=xterm and LANG=C.UTF-8, before launching RunningHost at a width of 50. Every other HostRun test probably launches with the fixture's shared env, which likely also redirects per-user locations such as XDG_STATE_HOME into the temporary directory. The install test elsewhere now sets XDG_STATE_HOME alongside TMPDIR for the same reason. Because this one test drops that redirection, a run can fall back to the real home directory and touch or read state from outside the test.

I would rather not copy the variables in by hand, since that list would drift the next time the fixture's env grows. So I start from a copy of env and append only TERM and LANG, which this test needs to get terminal-style output. The copy has to be mutable for that. The existing assertions on width, the progress bar and the cursor stay as they are. I still need to check that nothing in env sets TERM or LANG in a way that clashes with the appended values.